The yaw damper gauge table hard-codes the pixel boxes of its switch and lamps, and the art generator and its art test repeat the same numbers. If the art moves, the table's probes silently point at stale pixels. The table should take its switch and lamp boxes from the same place the art is drawn from, so all three agree.

The yaw damper table currently probes the switch with the literal box {41, 0, 62, 60} and the top lamp with {116, 6, 144, 33}. The second lamp appears as a quiet box at {116, 76, 144, 104}. These numbers are copies of what the artgen code draws: the switch down and up positions {41, 19, 62, 60} and {41, 0, 62, 41}, and the three lamp boxes. Nothing ties the copies together, so a change to the art leaves the table checking the wrong region. I'm moving the art's box constants into a shared header under the torv_yaw_ind namespace. The generator, the art test and this table then all include it.

The switch probe box is just the union of the two lever positions. So I build it with spanning(kSwitchDown, kSwitchUp) rather than add a third constant that could drift. The lamp probes become kLamps[0], and the quiet boxes become kLamps[0] for the switch row and kLamps[1] for the lamp row. The values should stay exactly what they were, so the table's existing expectations should still pass unchanged. Other gauges such as the oil pressure, beta warning, lights and prop gauges get the same treatment.